Several Qt test fixtures each create and tear down their own offscreen QApplication with the same copy-pasted boilerplate. The hhctrl control test is one of them. I want it to use a single shared setup instead, so the application bootstrap is defined once and stays consistent across the test suites.

Right now ControlTest derives from ::testing::Test. Its SetUpTestSuite sets QT_QPA_PLATFORM to offscreen, builds static argc/argv with the name "lv_hhctrl_test", and news a QApplication into a static inline app_. TearDownTestSuite deletes it. The routing, flat-look and com-view fixtures repeat the same block, differing only in the argv name and in what the routing and flat-look fixtures add at suite level. I'm moving all of them onto a shared base, lvtest::WithQtApp<>, from tests/support/qt_app.h. That base owns app_ and the suite-level setup and teardown.

ControlTest needs no extra suite setup. So I drop both static functions and its own app_ member and inherit everything. Its per-test SetUp, which dlopens LV_HHCTRL_PATH, stays as it is. Fixtures that do more at suite level, such as installing a filter or a style, call WithQtApp::SetUpTestSuite() first and can still reach app_. The hhctrl tests should behave exactly as before. One thing I still need to check: whether the shared base uses a different application name, and whether any test here relies on that name.